The Tracks grid window refreshes after catalog changes through its own hand-written handler. Every other list window is moving to one shared way of following a catalog table, and this window should join them. When the tracks table changes, both the date and week layouts should be read again and keep the user's place. If the rows cannot be read, the user is told, and otherwise the count refreshes. Its behaviour should match the sibling grids.

Right now frmTGrid registers with followTables({Table::Tracks}) in its constructor and overrides catalogChanged. That override calls layouts().reread on grdDate and grdWeek, passing a requery lambda and showLayout, and it calls showCount only when reread returns false. The Artists grid, the Custom grid, Reports and SelectionDialog are all dropping their own followTables calls for a follower object. frmAGrid already uses layouts().followed(...) for Table::Albums with the same grids and callbacks. I want this window to do the same, so I emplace layouts().followed(this, Table::Tracks, grdDate, grdWeek, requery, showLayout, showCount) into m_rows and delete catalogChanged and the followTables call.

The header also has to change. I need to declare m_rows as an optional of whatever type followed returns, and remove the catalogChanged override. The follower holds lambdas that capture this, so I emplace it only after datDate is connected to showCount. A test should change the Tracks table and check three things. Both layouts are reread in their current place. The count updates when the read succeeds. An unreadable read tells the user once and leaves the count alone.